When the options file can't be read and also can't be moved aside to "-unread", the game still writes fresh options under the same name when it ends. That overwrites the player's only copy of the damaged file. In that case the game should leave the file untouched for the whole run, and log that it did so.

Today LoadOptions, on a failed loadUserXml, logs and calls setAsideUnreadUserFile. That tries to rename "<name>.xml" to "<name>-unread.xml", and if the move fails it only logs. SaveOptions then writes the file again at game end regardless. So when the rename fails, for example because a folder already holds the aside name, the damaged file gets replaced. I'll make setAsideUnreadUserFile return false when the move fails, so the caller can tell it still holds the only copy. LoadOptions then remembers that name in a member, m_keptOptionsFile. SaveOptions returns false for that name without writing. This is a two-line check inside SaveOptions rather than something every caller of it must remember.

The failure log line should name the aside path and say the file "is left as it is, and not written this run". The comments on the header and on LoadOptions/SaveOptions need updating to match. The guard lasts only for this run because the member dies with the instance, so a later run that reads a good file writes it normally. A test should block the aside name with a folder and feed in a damaged file. It should then check that the log line appears, that SaveOptions returns false, and that after deleteInstance the file's bytes and the folder's contents are unchanged. Finally it should check that a following run with a good file rewrites options.xml again.